Installing the effect hooks still leaves some effect seams empty. The explosion damage cells in particular are not wired up, so a game or test that calls the one hook installer gets only part of the effect system and must fill the rest by hand. The single installer should fill every seam the effects rely on, including the explosion cells, and removing the hooks should empty them again. Each test should be able to rely on that one call.

Today KovoInstallEffectHooks installs the decal and textured-trail creators into their seams and sets the explosion's current-sub-level source. KovoRemoveEffectHooks resets those same seams to nullptr and the source too. The light seam is probably filled in the earlier part of the installer as well, but I still need to check that. Nothing in either function touches the explosion cell makers, so IKovoDamageCell's seam stays empty unless some other code fills it. The cause is plain: the installer is meant to be the one entry point, and it skips that piece.

I'd rather have the installer call the cell makers' own Install and Remove than install each cell seam inline. That keeps the knowledge of which cells exist next to the cell code, and the hook installer stays a short list. Doing this changes the order tests depend on. The KovoExplosionA test that calls InstallRecordingSeams before KovoInstallEffectHooks would now have its recording seams overwritten by the real makers. So that test has to install its recording seams after the hooks. Any other test that does the same needs the same swap, which still needs a look.

The spark-generator test that already calls the installer is the natural place to pin this down. Right after KovoInstallEffectHooks, it should check that the decal, textured-trail, light and damage-cell seams all report IsInstalled. After KovoRemoveEffectHooks, it should check that the decal, trail and light seams report not installed. The existing check, that a moving sprite hitting a wall throws sparks into the room, stays in the test between the two sets of checks.